The K2 panel has gaps that its tests do not catch. In boot-loader mode, saving, loading and factory settings, the stereo firmware update and the channel-config return button all stay usable, though the boot loader can only take the output board's firmware. A firmware refusal box that the user leaves open may let the refused request go out again behind it. The page-load watchdog is tested only with a hand-built loading state, never through a real page load that goes unanswered. It is also not checked that a given-up load stops asking the unit. I want these behaviours fixed and pinned by tests.

The present pageLoadWatchdog test builds its loading state by hand. It starts PageLoadWatchdog, shows LoadingPanel and sets the page-loading flag itself. It then swaps ChannelRequery or SystemRequery for a lambda that only records the time. Because of that, the real re-query never runs and nothing ever reaches the unit. Only the box heading is compared, not its text. Nothing checks what happens after the load is given up. So a load that gives up on screen but keeps querying the desk would pass.

I want the load to start the way a user starts it, through ShowPage(1, 3) for the channel page or ShowPage(3, 0) for the system page. The load's last query has to go unanswered, which is GTB: on the channel page and MFM: on the system page. I do that with m_unit->setSilent. I wrap the existing hook instead of replacing it, so the timestamps are still recorded and the real query still goes out. The checks follow from that. Re-queries come 12.5 s apart, two of them. The box appears about 37.5 s after the start, and I allow 500 ms of slack because the loop steps in 250 ms. Both Label1 and Label2 are compared against the full message. Then comes the part the old test could not reach. I run 20 s so that entries still queued can use up their resends, take the count of the silent query, run 30 s more and expect the same count. The related production change swaps PageLoadWatchdog.start() for restartRound() in QueryChannelSettings. Probably that keeps a re-query from resetting the give-up count, and this test should expose it if it does not.

For the firmware refusal, the box opens while a reply is still being handled. The wire cannot settle while it is up, but the panel clock still moves, so a reply timeout could fire and send DWN: again. The other side of this work settles the head in a line catcher before ParseDWN opens a box. To cover that, answerModals needs a way to keep a window up for a while. I am adding a "wait:<ms>|<button>" step. It advances the clock in 25 ms slices and processes events, then presses the named button. The lambda has to become mutable so the step can be rewritten, and it takes a clock pointer that is checked with QVERIFY. One edge case is a wait that is not a multiple of 25 ms: the loop overshoots by up to one slice, which is harmless here. The test then waits 2000 ms with the refusal up, runs 2000 ms more after it closes, and expects exactly one DWN: in every row, including the ones with no message.

For boot-loader mode, versionReply already calls ShowPage(4, 0) and setUploadButtons(true). Along with that it has to disable SaveConfigBtn, LoadConfigBtn, FactorySettingsButton, ChConfReturnBtn and UpdateStereoFirmwareButton. The bootLoader test collects which of the six buttons are enabled and expects only UpdateOutputFirmwareButton.

The data columns of pageLoadWatchdog change from a category string to the unanswered query and the full heading|text message. That keeps each row self-contained. The stray blank line after the test goes as well.

I keep the watchdog timings as the present test states them: rounds of 50 lamp ticks, given up in the third. That way the new test differs only in how the load is driven and in what it observes afterwards.